The `qinghe-cli split` command exists but does nothing: it only refuses with "尚未提供此命令。" (not yet provided). Users who want to split a file from a script or a terminal still have to use the GUI dialog. The command should split FILE into an existing OUTDIR, either by part size in KB (500 by default) or by number of parts. It should apply the same checks and show the same refusal and success/failure messages as the split dialog, so that both front ends behave the same.

Right now `RunSplit` ignores its arguments and returns `Refuse("尚未提供此命令。")`. The planning logic already exists: `PlanSplit` takes a `TSplitRequest`, runs the checks in order and stops at the first refusal. `SplitRefusalMessage` turns a refusal into text. `TCommonCut::Cut` does the cutting and returns an outcome whose failure carries a `Message()`. So this command mainly needs to parse arguments, fill the request and reuse those pieces, so that its wording matches the dialog's. I don't want to reimplement any of the checks here.

I'll parse with `getopt_long`, taking `--size`, `--count` and `--help`. I reset `optind` to 0 so the command can be reparsed, and set `opterr` to 0 so unknown options go to our own `UsageError` rather than getopt's English message. `--count` switches `request.mode` to `TSplitMode::ByCount` and stores the text. `--size` only stores `sizeText`. That probably works because size mode is the request's default and `PlanSplit` supplies the 500 KB default when the text is empty; that still needs a check. Giving both options is a usage error. So is anything other than exactly two positional arguments.

I'll trim the source and output paths before passing them to `Cut`, as `PlanSplit` presumably does when it checks them. On failure the message is "分割文件失败!" followed by the outcome's message; on success it is "分割文件成功!". Tests should cover:
- the both-options refusal;
- a wrong argument count;
- an unknown option;
- each refusal kind, reusing the dialog's text;
- a successful split by size and by count into an existing folder.